The project's helper groups are lowercase namespaces, such as platform::cp932, core::setupdata, textfile, vb, olepackage and charactercodes. They sit beside PascalCase types like SetupDataFile and InscriptionList, so call sites read inconsistently. We want each group to take a PascalCase name that matches the types. Every caller, including the fuzz target that round-trips the setup data file, should be updated without any change in behaviour.

This fuzz target takes raw bytes and decodes them with platform::cp932::decode. If any replacement character appears, it gives up. Otherwise it parses with core::setupdata::parse, formats the result, encodes it back, and checks three things: the re-read is complete, the tables compare equal, and a second save gives identical bytes. The helper groups these calls depend on are being turned into PascalCase scopes. The cp932 implementation no longer opens namespace cp932 and instead defines Cp932::decode, Cp932::encode and so on. The same happens for OlePackage and CharacterCodes. The old spellings will stop compiling, so this harness has to move to platform::Cp932 and core::SetupDataFile.

Everything here is a rename; the logic stays as it is. The replacement-character guard, the use of .complete on the parse result, and the three failCheck messages all keep their current text. Other callers, such as the RTF writer, the setup data tests using TextFile and SetupDataFile::Header, and the vb rounding helper, need the same treatment. I should grep for any leftover lowercase qualifiers, probably in headers and other tools. No new test is needed. The existing byte-for-byte round-trip tests and this fuzz target compiling and running cleanly are enough to show nothing changed.